Writing a document's state spends too long matching string values against the ops that set them, and it uses more memory than it needs to. When a map's keys are written in a different order from the ops that set them, each lookup starts from nothing. Every set text is also copied into the string store, even when its bytes already live somewhere that outlasts the lookup. Saving large documents should be faster and lighter, and the state that is written must not change.

Today `ByOp::find` sorts the items by first counter on first use. It then checks a fast path: whether the item at `next_`, the one just after the previous hit, holds the counter. If it does not, it runs `std::upper_bound` over the whole vector. That path is cheap when lookups follow op order. For a map whose keys are visited in another order, each miss costs a full binary search, even though the answer is usually a few items away from the last one. I want the search to start at the previous position and widen from there.

I'm using galloping search. `from` is `next_` clamped to `n - 1`, so it stays valid after a hit on the last item. If `items_[from].first <= counter`, I step forward by doubling strides while the item at `lo + step` still starts at or before the counter, and set `hi` to `min(n, lo + step)`. Otherwise I step backward with doubling strides until I reach an item that starts at or before the counter, or run out, and `lo` becomes that item or 0. Then `upper_bound` runs only over `[lo, hi)`. Both branches keep the same invariant: a nonzero `lo` starts at or before the counter, and `hi` is `n` or starts after it. The result is therefore the same as the old full search, at logarithmic cost in the distance moved rather than in the size.

The clamp makes an empty vector a problem, because `n - 1` would wrap. So I return early when `items_` is empty, before the sort. The remaining checks stay as before. A counter below every start lands at `begin()` and returns none. A counter in a gap fails `holds`. A hit sets `next_` to one past the found item. I'm keeping the existing `next_` fast path in front, because in-order lookups should still cost one comparison.

The second cost is memory. `NamedText` keeps a `StringStore::Ref`, so every set text is copied into the store. Many of these texts already sit in buffers that outlive the `SetValues`. I'm replacing it with `SetText`, which holds a pointer, a `uint32_t` size and a `view()`. `add` takes a `stays` flag and copies through `strings->add` only when the text does not stay. The 32-bit size relies on strings staying under 64 MiB, which is probably enforced by the string size limit on reading. I still need to confirm that every path into `add` respects it.

`find` now returns `const SetText*`, so `put_register` compares `set->view()` with `e.str()` before writing `kind_as_set`. Every caller of `add` has to choose `stays` honestly. A text from a temporary buffer marked as staying would leave a dangling pointer. I need to check each call site and what owns the bytes it passes, in particular whether the history's buffers really live until the state is read.

Tests should cover `find` with counters looked up in shuffled order across many items, comparing every result with a linear scan. They should also cover the edges: an empty list, a counter before the first item, after the last item, in a gap, and a hit on the last item followed by a lookup further back. For texts, one test should pass `stays = false` from a buffer that is then overwritten and confirm the stored view is unchanged. Another should check that `put_register` still writes the as-set kind when the text matches and the full value when it does not.